The log viewer has no way to list every line that holds the quick-find text, the way less's "&" does. Users want a pane under the log showing those lines, opened from the find bar or with "&". Sessions should reopen the pane as it was.

Today MainWindow's quick find only steps from match to match. quickFindOf looks for its QuickFind as a child of the view's parent widget. Nothing gathers the matching lines together, and a saved session keeps only each tab's path and caption. I am adding listMatchingLines(view), which takes the bar's pattern. If the bar is closed, the text is empty or the pattern has an error, it opens the bar and stops there. Otherwise it records the text in the find history and fills a MatchPane, keeping the invert setting when the pattern has not changed. matchPaneOf creates the pane on first use.

Because the pane probably wraps the view in a new sheet, quickFindOf has to search MatchPane::sheetOf(view) and not the parent widget. Otherwise a second QuickFind could appear. restorePane rebuilds the pane from the stored text, flags and per-mille ratio. It does nothing when the text is empty. Tests should check that a session save and open round-trips the pane, that an empty text means no pane, and that Alt+M with no text only opens the bar.